The AppDefaults test that checks default graphics settings across a table of adapters (vendor, shader model, video memory, max texture width) leaves the test process in a bad state. When a case gives the adapter no known memory, the platform code goes to the graphics driver to ask, and that driver state stays in the test process. Later tests that fork children then inherit it, which makes them unreliable. The adapter-table checks should leave the parent test process as clean as before, while every failing case is still reported with its descriptive label.

Right now FollowTheAdapterVendorShaderAndMemory runs its table of TAdapterCase entries in the gtest process itself. For each case it builds a CAppUnderTest, applies the case with SetAdapter, calls InitDefaultSettings, and compares GraphicsQuality, UseDesktopRes, ModeWidth, ModeHeight and ModeFormat against the table. Each failure is tagged with a label made from the description, vendor, pixel shader version, megabytes and max texture width. Some entries give 0 megabytes, such as "llvmpipe without shaders". In that situation the platform probably asks the real graphics driver for the memory size, and the driver state set up by that query stays in the process. Later tests in the file fork children, and those children inherit the state. That is the problem I need to stop.

Clearing the driver afterwards inside the app or platform code would mean depending on teardown logic that I am not sure exists. The simpler option is to run the whole loop in a child process of its own, so that whatever the driver query touches goes away when the child exits. The project's shared test support seems to provide RunInChild and MakeTestDir, which the forking tests probably already use, so I include "TestSupport.h" next to AppTestSupport.h. I pass it a fresh directory named "defaults" and a lambda that contains the existing loop unchanged.

The catch is how failures get reported. EXPECT_EQ calls inside the child do not mark the parent's test as failed. They do print in the child, though, so each labelled mismatch still shows up in the output. The lambda returns 1 if ::testing::Test::HasFailure() is true and 0 otherwise, and the parent checks that return value with EXPECT_EQ(0, rc), pointing the reader to the messages printed above. I assume RunInChild hands back the lambda's return value as the child's exit status, and I should confirm that. A crash or abnormal exit in the child should also come back as a nonzero rc so that it counts as a failure. That needs checking in RunInChild as well.

The table and the expected values stay exactly as they are. A short comment explains why the cases run in a child, so that nobody moves them back into the parent process later. For a test, the existing cases are enough to cover the behaviour. What I want to pin down is that the forking tests which run after this one pass reliably when run in order with it, and that a deliberately wrong expected value in a case both prints its label and fails the parent test.